Entering a name longer than ten characters in a communicator number field must not overrun the slot. The field should keep only the first ten characters, so the neighbouring number's bytes stay intact and the stored name reads back as that ten-character prefix.

The CommunicatorForm test table maps an input string to the ten bytes stored for one number and to the text it reads back as. It already covers a short name padded with zeros ("Mario"), a name of exactly ten characters ("OFFICE1234"), a UTF-8 "ë" stored as the single byte 0xEB, and strings starting past "O" that are treated as digits and read back as dashes. Nothing covers text longer than the slot. I still need to check whether the encoder limits the copy to ten bytes. If it sizes the copy from the input, a long name probably writes into the following number's slot.

The behaviour I want is truncation. Rejecting the input, or falling back to the digit form, would throw away a name that mostly fits. I'll use "LINEA-ALLARMI-2": it starts with "L", so it stays on the text path, and its hyphens check that punctuation inside a name is kept. The test should pin the first ten bytes and a read-back of "LINEA-ALLA". If the encoder does overrun, I'll clamp its length there.